The precompiler and the compiler still do their file reading and writing through a separate std::vector-based helper, while the rest of the engine works with its own file, buffer and array types. The page source is also held in a std::vector. I want both tools to use the engine's own file and buffer types, with failures still returned as the existing result codes and never thrown. The page source should be held in an engine container. The numbered source listing and the error logs must keep their current content. Loaded source must be exactly the bytes on disk.

Today `Load` clears a `std::vector<char>` and hands it to `ZYTEngineFiles::ReadFile`. It maps the helper's result onto our codes: `CannotOpen` becomes `kScriptNotFound`, `CannotRead` becomes `kCannotReadSource`, and `Ok` records the vector's size. `SetSource` assigns into the vector. `MakeCode` takes `data()`. `CreateCodeFile` calls `ZYTEngineFiles::WriteFile` twice. The compiler does the same for its error listing and its two log files. So file handling runs on a different path from the engine's `ZYTFile`, and the member type pulls `<vector>` into the header.

I'll switch `Load` to a `ZYTFile` with `m_bThrowExceptions` set to false, so that `Open` and `Read` report failure by return value. A failed `Open` gives `kScriptNotFound` and a failed `Read` gives `kCannotReadSource`, which keeps the two-code contract. The member becomes `ZYTScalarArray<char>`, and `Free`, `Copy`, `GetPtr` and `GetCount` replace the vector calls. I could keep the helper and only convert its vector at the end. That would leave two file paths and an extra copy, so I'll drop it here. The compiler file still includes the helper header, so whether anything else still needs it is a separate look.

The buffer that `Read` fills may be larger than what was actually read. So I'll copy exactly `file.GetBytes()` bytes and take the length from `m_Source.GetCount()`, so nothing past the real source is ever reachable from `MakeCode`. The compiler side will resize its buffer to `GetBytes()` for the same reason. An empty file gives a zero-length source. `MakeCode`'s `at` lambda already treats any index at or past `n` as matching nothing, so a possibly null pointer for empty input is not dereferenced. A directory probably opens but fails to read, so it now yields 25 rather than 2. The header comment must say that. I'll also drop the 4 GiB remark, since I can't vouch for that behaviour on the new path.

In `CreateCodeFile` I'll reuse one `ZYTFile`. I `Close` it after the code file and before `Create`-ing the data file, and either failure still returns `kCannotWriteCode`. The compiler gets small local read-whole and write-whole routines. `NumberedListing` takes the buffer instead of the vector. An unreadable source still produces just the "1: " prefix, and a failed log write stays silent because the log already reaches the caller through `m_strErrorLog`.

Tests should cover these cases:
- A missing path returns 2 and a directory returns 25.
- A file with embedded NULs and CRLFs loads with length equal to its size on disk.
- `SetSource` with a count of zero leaves an empty source.
- Both output files hold exactly the code and static data.
- An unwritable directory returns `kCannotWriteCode`.
- The compiler error log's numbered listing is unchanged for a multi-line source.